AT commands wait in a queue for the single AT port. When a command's turn finally comes, it is still written to the module even if the client that asked for it has already given up waiting. The module then carries out work whose answer nobody will read. Such stale commands should not be sent, and their callbacks should still be told the exchange failed.

Today `AtPort::send` builds a `Job` from the command text and its `AtDone`, then queues it. When a job becomes current, the code resets the answer buffer, opens the port if needed and writes the job. Nothing asks whether anyone is still waiting. On the request side, `Request::expired()` compares elapsed time against `quil::command_answer_wait` only after the fact, so a command stuck behind slow exchanges still reaches the module. The fix is for the port to know each command's deadline. I'll replace `expired()` with `Request::deadline()`, returning `taken_ + command_answer_wait`. The adapter passes that value to `quil_at_port_send`, which stores it as `wanted_until` on the job.

The check belongs at the moment the job is started, not at enqueue time, because the delay is the time spent in the queue. It goes before the port is opened, so a stale command does not reopen the device either. A stale job is logged with its text, minus the two line ends, and ended through `finish(false)`. That gives `done` the same "Read Error" outcome as a failed open, and the queue moves on. The header comment should say this. A test should queue a command whose deadline has already passed behind another one. It should check that nothing is written for the stale command, that its `done` fires with the failure, and that a later in-time command is still sent.